Pressing Render on a long animation can stall the window while the frames are worked out. There is also no upper bound, so a project that would come to more than a day of video starts writing anyway. An unusable marker picture is not reported clearly when Render or preview is pressed, and preview can start with a marker that cannot be drawn. The render should use the project exactly as it was when Render was pressed. It should refuse an overlong render or a bad marker with a clear message before anything is written. Stop should cancel it cleanly at any point.

Right now `startRender` does all its work on the spot. It takes the render lock for the project's folder and name and builds the target from the live `ws_`. It then makes a writer and hands `ws_` to a new `RenderRun`. The run and its frame maker probably find the frame count and build the marker themselves, on the event loop, with `Marker::fromState` and an error kept on the side. So any counting happens after the lock is taken and the writer exists. A marker that fails is probably only discovered once output is being produced. `playFrom` makes no marker check at all.

My plan is to count on a worker thread. `startRender` first checks the marker. It then freezes the project with `projectCopy(ws_)` into `pressed_` and starts `count_` with a callback to `counted`. I copy the project instead of blocking edits during the count because the copy is cheap: the picture is shared until either side changes it. It also means the count and the render see the same state no matter what the user does meanwhile. Inside `counted` I take ownership of the copy and report a count error, which is how the more-than-a-day limit surfaces. Only after that do I take the lock, make the writer and build `RenderRun` from `*pressed`. The lock comes after the count so that a count that fails or gets abandoned never holds the folder.

I considered keeping the marker check inside the run. But then the user would get a failure after the dialog already claims the render started. A small helper, `markerOrSay`, checks up front for both preview and render. It parents the message box to the render dialog if that is visible, otherwise to the main window. I check again in `counted` against the pressed copy. That gives me an actual `Marker` to move into `RenderRun`, and it keeps the run from building its own a second time. The `made.error` message now uses the same `parent` instead of repeating the dialog-or-main expression.

There are several edge cases. `rendering()` has to be true while counting, so that a second press, or a preview, is refused during the count. Stop during the count must abandon it so the callback never fires. `stopRender` therefore calls `count_.abandon()` before its early return on no run. The destructor has to abandon the count before anything else. Otherwise a worker could call back into an object that is being torn down, after the workspace and timer may already be gone. A count that is abandoned leaves `pressed_` set. That is harmless, because the next start overwrites it.

Elsewhere, `RenderRun` needs to accept a marker and a known frame count. `FrameMaker` needs `knowFrames` and a constructor that takes a marker. Its scene cap also has to respect `frameCountLimit`. The command line renderer passes the same arguments. The header gains the count member, the copy and the new private functions. I am also including `shell/EditHistory.h` here; the exact dependency still needs a check, but the constructor already takes an `EditHistory&`.

Tests should pin down several things. Edits made while counting must not change what is rendered. Stop during the count must leave no lock and no output, and a later render of the same name must succeed. An overlong project must be refused with the count's message and no file. A bad marker picture must refuse both preview and render before any count starts. Destroying the commands mid-count must not crash. Finally, `rendering()` must report true for the whole span from press to finish.